When a station hits a row another station has locked on PostgreSQL, it should wait only a short time and then report the failure instead of hanging. Rolling back after a failure should keep that original error visible rather than wipe it, so batches that fail can undo their work cleanly.

Right now `Conexion::RollbackTrans` starts by calling `empezarOperacion()`. That call probably resets the connection's error list as well as checking that the connection is usable. Rollback is nearly always called because something just failed, so resetting there discards the very error the caller needs. This matters more now that batches with their own `BEGIN TRANS` should roll back automatically when a step throws. I still need to confirm what `empezarOperacion` does exactly. My plan is to keep the "connection must be open" guard inside `RollbackTrans` and throw `ErrorVB::ConexionInutilizable` when `Abierta()` is false, but leave the list alone. The Oracle batch test should pin this down: after a mid-batch failure, `EnTransaccion()` is false and the row count is unchanged.

For locks, `Open` currently leaves PostgreSQL with no lock timeout. A blocked statement can therefore wait with no limit. I'll run `SET lock_timeout` with the wait constant right after a successful `db.open()`. It applies only to `Dialecto::PostgreSQL`, because the setting is specific to that server. I ignore the result of the `SET` on purpose. If it fails, the connection is still usable and simply keeps waiting on locks as it does today.